The word "spec" means two things in the codebase. It names the descriptor pool's size string and also the specular lighting term in the model preview renderer, so a search for it mixes the two. Rename the pool string so it describes what it holds, and so error messages name it plainly.

The DescriptorPool constructor takes a string named spec. It hands that string to parsePoolSpec to build the VkDescriptorPoolSize list, and it quotes the string in the ENGINE_ERROR message when vkCreateDescriptorPool does not return VK_SUCCESS. Inside parsePoolSpec, the parser label passed to parseToken is "descriptor pool spec". The same short word is also the name of the specular float in writeModelPreview. I want the pool string to read as what it is, the pool sizes text, such as "UBD_100+SBD_50+SB_50+CIS_20+SI_10".

I rename the parameter to sizesText throughout the constructor, in its declaration, and in parsePoolSpec. I also update the header comments and the parseToken label to say "pool sizes". I keep the function name parsePoolSpec, because renaming it would touch every caller. Separately, the preview's local variable becomes specular. Behaviour stays the same except that the parser's error label now reads "descriptor pool sizes". Any test that matches that exact message text probably needs updating, and a test should check that a malformed token still throws with the new label.